When a backup is interrupted because the program is killed or crashes mid-copy, its half-written file stays in the backup folder for good. Nothing ever cleans it up. The next backup should remove such leftovers, including the journal file SQLite leaves beside them. It must not touch the partial file of a backup that another running copy of the program is still writing. In-progress files should also stay hidden from the user's listing. This matters because several copies of the program can share one backup folder.

Right now backupDatabase creates its working file with a QTemporaryFile named after a hidden ".zuvodata-XXXXXX" pattern, with auto-remove turned off, and later renames it into place. If the process dies before the rename, that file and any "-journal" beside it are orphaned. Nothing records whether a given partial file belongs to a live backup, so a later backup cannot safely delete one. Going by file age would be wrong, because a large copy can legitimately run a long time.

My plan is to guard each partial file with a QLockFile at "<partial>.lock", taken before the file exists and released only after it is gone. I set the stale time to 0 so a slow copy never looks abandoned. A later backup scans the folder for the prefix, strips ".lock" and "-journal" to find each base name, and tries tryLock(0) on it. It succeeds only when nobody holds the lock or the holder's process has ended, and in that case it removes the partial file and its journal. The lock file goes away when the lock is released. Creating the partial file means picking a random name, taking its lock, and skipping any name that already exists. A lock error other than LockFailedError should abort with a BackupError. Finishing uses a rename that never overwrites an existing file, so a backup that appeared in the meantime stays. I wrap all of this in a PartialBackup object whose destructor removes the file unless it was moved.

For the test I need a helper binary, backup_holder, that starts a backup in the folder, prints the partial path, and waits on stdin. I start two: I kill one and keep the other running. After my own backup, the folder should hold exactly the running one's file, its lock, and my finished backup. Once the holder is released, only my backup should remain.